The schema layer currently decides both what a file's layout is and the Chinese sentences the clerk reads when a file is refused. When another copy has converted the file first, or when the file is refused, conversion either throws or returns a bare bool. The shell cannot report how a conversion went, such as how many steps it took and how long. The schema layer should report facts only, and the shell should own the wording of the refusals and the progress window. The existing refusal messages must read the same as before.

Today `schema::layoutRefusal` builds the refusal from a `FileLayout` and a path. It formats the path with `QDir::toNativeSeparators` and picks one of three sentences, `kLayoutLater`, `kLayoutUnconvertible` or `kLayoutUnknown`, all declared in the schema header. `convertLayout` rereads the layout under the write lock. It returns false if another copy already converted the file and throws a `db::Error` carrying that sentence if the file is refused. So the database layer speaks to the clerk directly, and its callers learn nothing beyond a bool or an exception.

I want the schema layer to say only what it finds. `FileLayout` gains `refused()`, meaning `layout == 0`. `convertLayout` returns a `ConversionReport` with an outcome: Converted, ConvertedElsewhere or Refused. The report also carries the file as read under the lock and the time from the steps through the commit, measured with a `QElapsedTimer`. A refusal found under the lock no longer throws. It becomes an outcome, so the caller words it the same way as a refusal found at the first read. I could keep throwing with the sentence built elsewhere, but then the layer would still need the words or a callback for them, and the report is simpler. The `step` callback becomes `progress`, and it is still called before the first step and after each one.

The three sentences and the refusal function move to a shell header, openlayout.h, under namespace `app`. I keep the text and placeholder order exactly as they are, because tests compare the messages verbatim. The version constant `kLayout` no longer sits in the layout header. Since that header now includes schema.h, it probably lives there with `Index`, and `now` in the tests should still resolve to it. Every caller of `convertLayout` has to move from the bool and the catch to the outcome. That includes the startup path and anything relying on the thrown `db::Error`, and each still needs a look.

In this test file the expected refusals come from `app::` instead of `schema::`, and the file includes the new header. The rows should still pin the three cases exactly: a version later than `now`, an earlier version that cannot be converted, and a file that names no version and matches no earlier layout. The unknown case covers an extra index, a missing index, an extra column, a view and a foreign database. In every refused row, nothing of the file should change.